When a theme is saved from a settings page, or the admin tool applies a scheme that belongs to the system, the live settings can end up with values that differ from what the theme stores. For example, the scheme brings its own colours, or the master file fixes a key. The next session sync then treats those live settings as a new user theme. It should keep the current theme instead. Also, a failed restore of the previous settings currently passes silently and should be reported.

Today ThemeDecorator::apply runs live->apply() and then checks FailedWrites. If writes failed and there is a previous state, it calls SettingsReplace::write(stored, *before) and ignores the result. If nothing failed, it stops there. The theme on disk keeps the values it was asked to hold, but the live settings may have taken other values, such as a scheme's primary colour or a key the master file fixes. The session sync then sees live settings that do not match any theme. I will report the failed restore through controller->error() and return.

On success, for an installed theme, I read the live settings back through AppliedTheme::readLive(). If they differ from the stored theme, I copy them into current and store that with applyStored. Storing what the live settings actually hold is better than only noting the mismatch: it matches what the user saved. If the stored theme still differs after a re-read, I record the difference with AppliedTheme::note so the sync accepts it. Switching theme should only note and not rewrite; setCurrentTheme needs that same check. Tests should cover a switch, the admin-theme scheme, and a colour-page accent, and confirm the sync keeps "Mine" with no new theme and the files unchanged.